A site-status report needs to show a release's serial, file count and expiry even when the signature document fails verification or no trust root exists yet. The updater also needs the release's signing date, unverified, when a timestamp check fails. Today the signed part can only be read after it verifies against a key set, so a publisher inspecting their own site, or a player whose PC clock is wrong, gets no such information.

Right now VerifyRelease is the only way to get a ReleaseSignature out of a document. It runs VerifiedLines against a KeySet and then ParseSignedPart, and it throws on any failure. What I want is a second reader that skips the key check. It splits the signatures off with SplitSignatures, using the same kMaxSignatureSize limit, runs DocumentLines over signed_part, and then ParseSignedPart. Any Exception becomes an empty optional, which lets the callers decide for themselves how to treat an unreadable document. The status judge throws its own "malformed" refusal, and the updater just passes 0. Its output is the publisher's own unverified content, so it is only for display or diagnosis. CheckRelease and VerifyRelease still do the actual gating.

For the signing date, a build takes the clock's seconds as the serial, but other serials count builds. So I only accept serials between 1,000,000,000 and 7,258,118,400 (2001 to 2200), inclusive at both ends, and return 0 otherwise. Tests should pin down both bounds, one value just outside each, small build-count serials, and a document whose signatures don't verify but whose signed part still parses.